The "pick from look-up list" step is written out twice, once in the type/serial dialog's list button and once in the breakpoint sub-form's LUT list button. A fix to one copy can miss the other. One shared routine should serve both places, and each should behave as it does today.

Right now TTSnForm::ListButtonClick and TBptSubForm::ListLUTButtonClick each do the same steps. They return early if LUTListForm is null, run it modally through quelm::prompter(), and read SelectedKey. They stop if the key equals TLUTListForm::kNoSelection. Otherwise they put the first character into KTYPEEdit and the next four characters, picked.mid(1, 4), into KSNEdit. The only other differences are that the breakpoint form opens a trace line first and then calls ReadLUTBlock and marks its trace as ok, and it does that only when something was actually picked.

For that reason a void helper is not enough. The helper has to report whether a key was set, so the breakpoint form can skip ReadLUTBlock on cancel or when there is no list form. I'll make it a free function that takes the two QLineEdit pointers, because the two forms are unrelated classes. I'll declare it in the header next to the extern LUTListForm. Both callers keep their early-out behaviour. Tests should check three cases. Cancelling leaves both edits untouched and does not read the LUT block. A null LUTListForm returns false. A picked key splits into a one-character type and a four-character serial.